Log calls throughout the proxy pass bare numbers as severities: 0 for fatal, 1 for error, 2 for warning, 3 for information. The only key to those numbers is a comment on the logging sink. A reader cannot tell at the call site how serious a message is, and a wrong digit goes unnoticed. Every log call should name its severity the way the system log does, so call sites say what they mean. The messages themselves and their actual levels must not change.

Right now Proxy::OnStop logs "Proxies stopped." at 2, and Load logs its startup message at 2 and the missing HTTP port at 0. SetUpRelay reports a thread that cannot start at 1 and the opened master socket at 3. The same numbers appear in the UDP relay, the TCP link, the listeners, the access restrictions and relay client service. Some places already compare GetLogLevel() against InformationLevel, so the named levels exist in ZServiceProcess::LogLevel while the Log calls still pass raw integers. The fix is to bring that enum into scope in the logging header with a using-enum declaration. That header also needs zunder/process.h, and its comment then points at the names. Each literal becomes FatalLevel, ErrorLevel, WarningLevel or InformationLevel.

I am keeping LogSink::Log taking an int rather than changing its signature to the enum. That keeps the edit to call sites and leaves the sink's formatting untouched, with only a conversion at each call. What I have to watch is the mapping. The old comment gives 0 through 3 as fatal, error, warning, information, and that only holds if the enum values line up the same way. I should confirm that in the process header before relying on it. The sweep must cover every file with a Log call, including those reached through a LogSink pointer or reference such as Restrictions::Load and CheckAccess. A test should pin down that each message still arrives at its old numeric level, for example the missing HTTP port at fatal and the opened master socket at information.